When the park airport is Zurich and the program's folder sits on a disk that is full at startup, the airport file from the download site cannot be saved. The program should recover: once space frees up, it should fetch the file and fill the stands with static aircraft. It should not conclude that LSZH has no airport file. Right now no end-to-end test covers this, so a regression would go unnoticed. I want the existing static-aircraft scenario to also check this case: nothing appears while the disk is full, and the stands fill after room returns.

The ParkAirport fixture's start sets LSZH as the park airport with the demo airport file. It writes the replay, starts the sim, then traffic, then the program. The static-aircraft test calls start with no scripts and waits up to 180s for at least three static objects. Nothing can run between traffic start and program start, and that is exactly where I need to make the program folder's disk full. So start gets an optional beforeProgram callback, and existing callers are unaffected.

I want a real full disk, not a mocked write failure, so the program meets the genuine error from the filesystem. I mount a tmpfs of size=8m over run_.programFolder(). The mount hides the folder's contents, so I first copy the folder to program-copy and copy it back onto the new mount. Then I write filler files: 65536-byte ones until a write fails, then 1024-byte ones, so the last bytes are taken too. mount needs privileges the test may not have. The `full` flag records whether it worked, the filler loop stops at once when it is false, and the full-disk checks are skipped in that case. The original assertion at the end still runs in both cases. A gsl::finally detaches the mount with MNT_DETACH, so a failed assertion does not leave it mounted.

Timing is the awkward part. Wall-clock sleeps are unreliable across machines. The main loop sends the user's state every second, and those sends show up as lines containing "Qs121=" in run_.sourceRecord(). Counting them gives program-time seconds. By the comment, 35 of them cover two park-airport steps on the full disk, so I wait for that count, bounded at 180s. At that point there must be zero static aircraft.

Then I remove the fillers and expect at least three static objects within 90s. That is the real requirement: the file the disk refused is fetched once there is room, with no restart. I also assert the log never contains "User aircraft on the ground at LSZH, no airport file found". A failed save must not be reported as a missing file. The program code probably needs changes for this to pass, such as retrying the download or save after a write failure instead of caching the failure. Those parts still need a look.

The test includes sys/mount.h, fmt, gsl/util, fstream and functional, and it uses std::ranges::count_if over the record lines. The header comment mentions the full-disk start. The final 180s wait for static aircraft is still there, so the test keeps covering the normal path whether or not the mount succeeds.